On the vertical value axis, labels that are turned sideways run longer along the axis than upright ones. At the current tick density they crowd together or overlap. When labels are turned, the axis should use fewer ticks so the labels stay readable and apart.

In LayOutAxisText the tick count for axis i comes from NiceTicks(lo, hi, n), where n is the larger of 2 and the axis height r.height() divided by 40. That fixed 40 is the same whether or not m_turned is set. A turned label lies along the axis, so each one takes up much more of the axis length than an upright label's line height does. That is why turned labels collide. The step derived from m_ticks[i] then carries the crowding into everything laid out after it.

I'll pick the spacing from m_turned: 60 for turned labels, 40 otherwise. Measuring the widest label text would fit better. But NiceTicks needs a count before the labels exist, so a fixed larger spacing is the simple fix. The floor of 2 still applies, so short axes keep at least two ticks. A test should check that a turned axis of a given height asks for fewer ticks than an upright one of the same height, and that the upright count does not change.